The page view's input-handling source no longer matches the formatting the rest of the code base is moving to. Braced initialisers are written without inner spaces, as in Hit {page, ...}, and several cases in the key handler's switch are packed onto a single line with their call and break. Other page-view sources are being reformatted at the same time, so this file stands out and any later edit to it will pick up unrelated whitespace noise. I want this file brought in line with that style, with no change in behaviour.

Today the file builds a Hit with tight braces in hitAt and a pdf::SelectionLine the same way inside pageDoubleClicked. In keyPressEvent, Key_Down, Key_Up, Key_PageDown, Key_PageUp, Key_Space, Key_Home, Key_End and the default case each put the label, the call and the break or return on one line. Key_Left and Key_Right already use the multi-line form, so the switch mixes two layouts. Neighbouring page-view files are being changed to spaced braces, wider argument wrapping and sorted includes, which looks like a formatter run with a new configuration, probably with one-line case labels turned off.

The simplest and most repeatable approach is to run the same formatter over this file rather than hand-edit a few spots. That keeps the style defined in one place and avoids drift between files. I do not want to restructure the switch, for example into a lookup table, even though the repeated scrollWithinOrTurn calls suggest it. That would mix a behaviour-sensitive refactor into what should be a whitespace-only change.

The edge cases are semantic ones that a reformat must not disturb. The default branch has to keep its early return, so that event->accept() is not called for keys passed to QAbstractScrollArea::keyPressEvent. Every other case must still fall out to accept(). The Space case keeps its Shift test choosing -page or page. hitAt keeps returning an empty Hit when pageForPoint gives a negative index. The word hit test in pageDoubleClicked still uses normalized bounds. No identifiers, includes or logic in this file need to change.

Because nothing behavioural changes, the existing page-view tests should pass untouched and are the check. Those around arrow, page and space scrolling, Home/End, double-click word selection and hit testing are the ones that matter. If anything is worth pinning down, it is that unhandled keys are still forwarded to the base class and not accepted. A formatting check in CI, if the project has one, should show this file as clean afterwards.